The start-up benchmark for kvint50 measures only a cold start and an in-process start with an empty data folder. That says nothing about how start-up holds up for a school whose data has grown. We want the benchmark to also measure a cold start where the users file holds about a thousand users and the login user's result file holds about a hundred thousand results. It should then report how much slower that start is than the empty one, against a target of at most 1.2 times. Start-up cost that grows with data is what real users would feel first.

Right now the benchmark forks and execs itself with --child and a temporary root for each of 20 iterations of ColdStartToShownMainWindow. It times until the child writes to a pipe once the main window has first shown. StartToShownMainWindow does the same start-up inside the running process. All cold starts of a run share one fresh QTemporaryDir, so the program only ever starts on the little data its own earlier starts made. Any cost from reading a long users list or loading many results of the login user never shows up. Work elsewhere on results loading, such as detail blocks that are viewed rather than copied and result objects taken from a pool, needs a number to be judged against.

I'll move the timed loop out of ColdStartToShownMainWindow into a shared ColdStarts function that takes a root and a name. Beside the manual iteration time, it records each start in milliseconds and keeps the median under that name in a global map. The empty case stays the same measurement, just called through the helper. A new ColdStartWithBigData benchmark reuses the same loop on a prepared root. After benchmark::Shutdown, main prints big/none of the medians when both exist and the empty one is above zero. I'd rather compare a ratio of medians than raw times because absolute start-up times depend on the machine. A median also keeps one slow fork from skewing the comparison the way a mean would.

The hard part is building the data. I don't want to hard-code where the program places its folders or which user it logs in as. So the benchmark runs one untimed child start first, which creates the login user. Then it walks the root recursively for Users.da5. The data root is two levels above that file, and I pass it to kv::SetSharedPath and kv::EnsureDataFolders. The first TUserRec of the users file is read raw as the login user. I add 1,000 users through kv::DefaultUserRec and kv::SaveUserRecord, with ids from 2000 up and login names pupil0 onward. That way the real writer produces the file layout instead of my own guess. The results go straight into kv::ResultFileNameFor(login.UserId) as 100,000 TResultRec records with no details. They cycle through 12 exercises and 40 lesson names, and each first start is a little later than the one before. Each carries a CRC from kv::ResultRecCrc, so the reader accepts them rather than dropping them as damaged. Writing them through the save path would be far slower and could not truncate the file first.

As for edge cases: if the users file is never found, the first record can't be read, a user save fails, or the result stream goes bad, I call SkipWithError. Timing a start on half-written data would give a misleading ratio. If either benchmark is filtered out, the ratio line is simply not printed. The setup fork matches the timed one, and its read result is deliberately ignored, since it only has to finish.

I need to keep ColdStarts declared before its first use, because the two benchmarks are defined above it. I also need to add the includes for the core headers, filesystem, fstream, map, vector, algorithm and cstdio. The header comment should describe the new case and its 1.2 target.

Any check belongs with the data it covers, not here. The change to how results load needs a test that loaded details share one block until one of them changes. This benchmark only has to produce a ratio that can be read. Running it once should show whether the data loads and whether the ratio stays at or under 1.2.